The note shown under the section editor for a section taken as drawn is too long and too noisy. It prints lengths, angles and ratios to six significant digits and spells the angle as "deg". It repeats the centroidal Iw and Ih and the St Venant J, which the column beside the sketch already shows. The note should be shorter and read more easily, with the same facts and no duplicated numbers.

Today drawn_section_note_text formats every number through one lambda with "%.6g". That gives "26.4267 mm", "157.644 deg" and "136.361 times". The centroid-offset sentence also quotes the centroidal Iw and Ih ("against 179325 and 552285 about the centroid"). The torsion sentence ends with "the St Venant J = 9360 mm4", plus "of these open walls" when d.cells is 0. All of these are already in the centroid column of Label41. I plan to give the lambda a digits argument that defaults to 4. Second moments such as sec_iw, sec_ih, i2 and the Iw + Ih sum keep 6, so they match the figures beside the sketch. I am not switching to fixed decimals, because the ratios and angles vary widely in size. The angle gets the ° sign to match "Angle of I1 = 67.64°". When Iw + Ih is below J, the torsion sentence reads "1/x of the St Venant J" instead of "x times below".

The editor-level tests change too. Their expected substrings become "centroid lies 26.43 mm" and "1.27634e+06 mm4 is 136.4 times the St Venant J.". The label text now says "St Venant J", and the form width grows, so those expected values move as well. The unit test should pin the full angle-section sentence and the empty note for the tube.